The view-switching controller for the Editor and Browser views is still bound to the concrete main window class, as the other controllers were. It should depend only on the narrower interface handed to controllers. Saving from the Browser view should also put the page's pending changes into the document's source before the save goes ahead.

Right now this controller forward-declares TMainForm and holds a TMainForm& named form. That ties it to the whole window and everything the window header pulls in. The other controllers, such as TransformCommands and FindCommands, now take a Workbench& and reach the window only through calls like form.window(). They also listen to Document signals instead of the old MainHooks function slots. I am making this controller match: it forward-declares Workbench and stores Workbench& form. I keep the member name so the bodies barely change, though any place that uses TMainForm-only members needs a look.

Saving while the Browser view is active is the case that needs real work. The page's edits have to reach the source before anything gets written. I give this controller a private handBackForSave(Document::SaveStep&) that answers that save step. Using the step's nested type means the header has to include document/document.h instead of forward-declaring Document. Tests should check two things: a save from the Browser view writes the page's changes, and a save from the Editor view leaves the source as it is.